The tuner saves files through the file-replacement code, but it runs with Qt's threads alongside the main one. If Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives while a file is being replaced, the kernel may deliver it to any thread that has it unblocked, not the thread that is writing. The program can then die with a half-written file in place, or the new file can be removed mid-change. The ending signals should wait for the writing thread, so a file is always left whole before the program ends by that signal.

Right now `EndingSignalsHeld` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask`, and `BesideFile::Create` installs `RemovePendingAndEnd` only after `open` succeeds. The handler unlinks `pending` and re-raises the signal with its default action. That works when the program has one thread. `sigprocmask` is unspecified in a multithreaded process, and in practice it only affects the calling thread. So while the writer holds the signals back, a Qt thread that has them unblocked can still take one. For `BesideFile`, the handler then runs on that thread and removes the new file in the middle of the replacement. For `WriteInPlace`, no handler is installed at all, so the default action kills the process partway through rewriting the target in place.

The fix has two sides. First, other threads should not normally take these signals. The tuner blocks the ending set around constructing `QApplication`, so the threads Qt starts inherit the blocked mask, and then it restores its own mask. That requires exporting `EndingSignals()` from the header, so I am moving it out of the anonymous namespace, with a comment saying that multithreaded callers should start their threads with the set blocked. Second, that cannot catch every thread: some may already exist or may be started by libraries. So the handler itself forwards the signal. I record the writer with `pthread_self()` in `SetEndingHandlers`. If `RemovePendingAndEnd` runs on any other thread, it calls `pthread_kill(writer, sig)` and returns. The signal then stays pending on the writer, which has it blocked, until the writer lets it through. `pthread_kill` is on the async-signal-safe list, so calling it from the handler is fine. The masking switches to `pthread_sigmask`, which states exactly what was already meant.

For `WriteInPlace` I want the same forwarding, but there is no new file to delete. So a small guard clears `pending` and installs the handlers while it lives, then restores the earlier actions on destruction. I declare it after `EndingSignalsHeld`, so the actions are restored before the mask is lifted. A forwarded signal therefore takes the caller's own previous action once the writer is done, not ours. If the signal is delivered while the handler is still in place, `unlink("")` simply fails, and the signal ends the program by default action as before.

In `BesideFile::Create`, the handlers now have to be in place before the first `open`, not after it. Otherwise a signal taken by another thread between file creation and handler installation would kill the process and leave the new file behind. I clear `pending` first, so an early forwarded signal removes nothing. The early `return -1` for a non-EEXIST error becomes a `break`, and after the loop, a failure restores the earlier actions while preserving `errno` across the `sigaction` calls.

Edge cases I am thinking about. The handler's `sa_mask` is the whole ending set, so a second signal waits while the first is handled on the writer. `writer` is a single global, which matches the code's existing assumption of one replacement at a time; that assumption probably needs a note. Whether any other caller of these functions runs with threads still needs a look.

A test should start a helper thread with the ending signals unblocked, begin a replacement, and direct SIGTERM at that helper thread with `pthread_kill` or `tgkill`. It should then check three things: the process ends by SIGTERM, the target holds either all old or all new contents, and no temporary file is left beside it. A separate test should make `Create` fail with something other than EEXIST, and check that the earlier signal actions are back and that `errno` is unchanged.